Loading a saved game and parsing a save entry each walk the parts after the entry head (objects, histories, call stack, variables, tables) in their own way, and they already differ. I want one shared, consistent rule for reaching or skipping each part, so both paths stay in step.

Today `TGameSaves::LoadGame` and `ParseGame` each repeat the walk. `LoadGame` runs `parts.LoadObjects`, or else jumps to `index.history`, or else throws "Stream read error". It then loads or skips the histories, with `SkipHistoryRecord` below 135 and `SkipHistoryFormats` otherwise. Next comes the call stack. There is a quiet gap here: with no `CallMan` and no valid index it neither seeks nor throws, so `vars_.LoadGame` reads from the wrong place. `ParseGame` returns early when `index.Read` fails and otherwise hops between index positions. The walk's rules live in two copies, and they drift.

I'll put one walk next to `TGameSaveIndex` and give it an optional reader per part. A missing reader means the part is skipped. Histories and tables (the latter only above version 122) can skip themselves. Objects, call stack and variables need the index; without it the walk throws the same read error for each. This closes the `CallMan` gap in `LoadGame`.

`ParseGame` will then throw on an unindexed entry instead of returning. Its callers still need a look to check they catch that. `LoadGame` already catches exceptions and marks the save unusable.

`LoadTables` keeps getting `false`. The `Resume(head.Page, head.Pos)` call moves into the call-stack reader, capturing `head` by reference.

Tests should cover:
- an unindexed entry with a missing reader throws.
- indexed entries seek correctly past absent parts.
- the 135 history split.
- tables are untouched at or below 122.